When an entry's date changes, the list of days should show that day at once in its new place among its group's days, or among the search results. It should become current and keep its marked field and the list's keyboard focus. The interface documentation should also state plainly what the missing-day position is in an empty group and in an empty journal.

In this interface, updateDayIndex is a pure virtual that is documented only as "the shown day follows it and becomes current". That says nothing about where the day ends up in the list, whether search results are reordered, or what happens to the marked field and the keyboard focus. Implementations could leave the moved day in its old slot until a later refresh, or drop focus when the day's view is rebuilt. placeOfMissingDay has the same kind of gap: it says "the count of shown days" but never says that this is 0 in a group without entries, or that it is none in an empty journal.

I am tightening the contract in the comments and leaving the signatures as they are. Implementers then know that the day must appear immediately in its sorted position, and that it keeps its marked field and the list's keyboard. The comment also has to allow views to be recycled, so the list may hand the day views that belonged to other days.

Each implementation of updateDayIndex still needs a look to confirm it meets this. Tests should cover these cases:
- a date change inside a group, checking that the day's position updates and the day stays current
- a date change while search results show
- that the marked field and keyboard focus survive the move
- that placeOfMissingDay gives 0 for an empty group and none for an empty journal